Several of the GUI test programs that drive the main window each carry their own copy of the same setup. Each one clears the window's stored settings under the "TK38_DFU" organisation and the app name. Each one also shortens the serial link's waits so that a simulated chip that never answers does not hold the serial thread for long. The copies can drift apart. The layout, screenshot and interaction tests should share a single source for this setup.

Today the layout test clears settings with a throwaway QSettings in native format and user scope, keyed on "TK38_DFU" and QCoreApplication::applicationName(). It then sets the serial device's poll interval to 100 and installs a link-setup lambda. The lambda keeps the exchanges as they are but lowers drainMs to 20, headerPauseMs to 10 and pollMs to 20, sets three retries and sets a boot-answer wait of 30. The screenshot test has the same clear call. The interaction test has an appSettings() helper, and its init() also calls sync() after clear(). Its window factory repeats the serial lambda, word for word apart from its comment.

I plan to put both steps in a small shared fixtures header. clearWindowSettings() does the clear, and shortenSerialWaits() takes a KZ_serialportDevice reference. Each test then calls these one-liners and no longer includes QSettings or kz_serial_port. A base test class would be another way, but the three tests are shaped differently: one has a fixture with init(), and two are single slots. Free functions fit all of them. The shared clear should probably keep the sync() the interaction test relies on, so that a fresh window never reads stale values. The new header and its build wiring, plus whatever other tests copy this code, still need a look. After the move, the layout test must still see three channels in the combo within kWaitMs. The interaction test's start-up hooks must still set an active channel. That shows the silent chip still gets the short waits.